A run that writes many reports, such as `qvoj-report --all`, is slower than it should be. Each report reads the scale paragraph texts, the invalid-test text and the footer note from disk again every time it uses one. It also checks whether the footer note exists before each read. On top of that, every character of every report goes through control-byte replacement one byte at a time, and every paragraph line is split the same way. The reports must come out byte-for-byte the same, each text should be read at most once per run, and the per-character work should be cheaper.

Right now `readText` calls `ReadProgramText` on every use, so `scaleParagraph`, `invalidTestText` and `footerLine2` each get a fresh `std::string` copy of a file. `footerLine2` also calls `files_.exists` first. Over a run of many reports, the same handful of files is opened again and again. `put` appends each character with an `isControlByte` test, and `LineCursor::next` walks byte by byte looking for CR or LF. Both sit on paths that every report passes through, `put` for each of its characters and `LineCursor::next` for each paragraph line.

For the files, I want a cache that lives as long as the run, not as long as one `Report`. `ScoringData` is already the thing a run builds once and hands to each report, so the cache belongs there. It will be a `std::map` from path to `std::optional<std::string>`, where an empty optional records a file that is not there. `Report` holds `data_` as a const reference, so the map has to be `mutable`. I will update the struct comment, which still says the texts are opened at each use. `std::map` keeps its nodes in place on insert, so `readText` can return a const reference into the map, and callers change from copies to references. The footer note needs a lookup that tolerates absence, which is why it gets its own helper that caches a miss too. One consequence is that a footer note created partway through a run is not picked up until the next run. That fits "once per run".

For `put`, I don't want a character-by-character rewrite. Almost no text holds a control byte, so I append the whole view and only then scan, rewriting to "?" when a fast test says there is something to rewrite. The fast test reads eight bytes at a time through `memcpy`, which avoids alignment trouble and makes byte order irrelevant, since I only ask whether any byte matches. I use the usual "has a byte less than n" trick with n = 0x20, masking with `~x` so bytes of 0x80 and above never count, plus a "has a zero byte" test on `x ^ 0x7f` for DEL. The trick can misflag a lane above a real hit, but it is never nonzero without a real hit, so it answers "any?" exactly. In any case, the rewrite loop uses `isControlByte` itself, so a misflag could only cost a pass, never change the output. The leftover bytes after the last full chunk go through `isControlByte` directly.

In `LineCursor::next`, the line still has to end at the first CR or LF. I `memchr` for LF over the remaining bytes, then `memchr` for CR only up to that LF, and take whichever comes first. `rest` is nonzero because `pos_ < bytes_.size()` is checked first. The CRLF handling after that point stays as it is.

The cache only holds file contents, and each report still parses them through its own `LineCursor`. So sharing bytes across reports should not leak state between them, though I will look over any other uses of `readText` in the file.

Tests should pin the output down byte for byte, both before and after. Control bytes should be exercised at the start, middle and end of an eight-byte chunk and in the tail, including 0x1f, 0x7f, 0x20 and bytes of 0x80 or more, which must survive unchanged. Paragraph files should cover LF, CRLF, a lone CR and a last line with no terminator. The footer note should be tried missing, empty and too long. With a counting `FileSystem` fake, writing several reports from one `ScoringData` should read each path once and check the missing footer note once.